The main window still owns editor plumbing that isn't about the window itself: a standing font dialog, the long-line wrapping hook and the key, clipboard and find/replace handling. This should live in one editor-command component the window owns, so the window class only wires things together.

Right now the TForm1 constructor creates FontDialog1 as a QFontDialog child, gives it an object name and sets DontUseNativeDialog. The header forward-declares QFontDialog and holds the pointer. It also declares keepLongLinesUnwrapped alongside setupEditor in Unit1Editor.cpp. The editor's keys, clipboard and find/replace logic probably sits in that topic file as TForm1 members. I'm moving that logic into a separate object owned by the window through its Qt parent, the same way QueryFiles already handles load, save and print on ui->RE1. A free helper would not fit, because the dialog and the edit hook need an owner with a lifetime. The window then keeps an m_editor pointer and drops FontDialog1 along with the QFontDialog forward declaration.

Still to do: setupEditor has to construct the new object and reconnect the long-line hook to it. Every handler that used FontDialog1 needs a look and must be pointed at the new owner. The font dialog should stay non-native, as it is today. ReplaceDialog1 is still created in the constructor, so I need to decide whether find/replace keeps using it from the window or takes it over. A test should check that choosing a font still changes the editor font, that long lines still stay unwrapped after edits, and that the clipboard and find/replace commands behave as before.